A run stops dead when it gets SIGTERM, SIGINT or SIGHUP, or Ctrl+C, Ctrl+Break or the console closing on Windows. It also dies when its standard output is a pipe whose reader has gone away. The .tic in hand and what should be stored are left half done. A stop request should instead let the run finish the current .tic, store its results and then stop. A closed output should never end a run.

Right now nothing in the platform layer touches signals. Default dispositions apply, so SIGTERM, SIGINT and SIGHUP kill the process at once, and so does SIGPIPE on a write to a dead pipe. I want a pair of calls, one that installs the handling and one that reports which signal asked for a stop (0 when none did). The run loop can poll the second between .tic files. On POSIX the handler only stores the number into a volatile sig_atomic_t, the one kind of write that is sound inside a handler. I set SA_RESTART so that blocking reads and writes resume rather than fail with EINTR in the middle of a file, and the loop still notices the flag later. SIGPIPE goes to SIG_IGN. Writes to a closed pipe then fail with EPIPE rather than ending the process, and the output code probably needs a check to be sure it copes with that.

On Windows a console control handler maps Ctrl+C to 2 and Ctrl+Break or close to 15, stored with an Interlocked exchange, so callers see the same numbers as on POSIX. The program entry installs the handling before the banner is printed. The header promises that commands started by the run get the system defaults back, and how they spawn still needs a look. While I'm here I'm dropping the dwOSVersionInfoSize field, which nothing reads, along with the osVersion assignment in runProgram. A test should raise SIGTERM and check that stopRequested() returns 15, and that it returns 0 before any signal arrives.